The command-line tool can list and test version-2 containers but can only decrypt legacy (version-1) ones. For a legacy container there is no way to see what it holds, or to check that it is intact, without extracting everything to disk. A wrong password also surfaces as an internal failure instead of a plain password error. I want list and test to work on legacy containers the way they do on newer ones. Test should catch damage that extraction lets through: non-zero block padding and a payload laid out other than a writer would leave it.

Right now the legacy reader is built only for the decryption job. ContainerIndex::RelativePath walks up the parent chain by hand and always joins names with the system separator. ReadContents decodes the last key record and throws std::runtime_error for a missing record, an unsupported cipher and a wrong password alike. The job owns a ContainerSource and deciphers exactly `size` bytes of each file, never checking the padding. IndexParser::Feed quietly drops whatever follows indexSize.

A listing and a test pass need more than that. The listing wants paths with a separator of its choosing, so RelativePath takes the separator as a parameter. The job passes mfcex::PathSeparator(), so its output does not change. I route the parent walk through the shared vpk::JoinEntryPath with entries.size() as the step bound. A missing parent or a loop still ends in RequireIntact, meaning kDamaged.

For the key, the CLI must tell a wrong password from damage. So I split out OpenContentKey, which returns a KeyOpening value and clears contentKey on every outcome but kOpened. A ReadContents overload takes the key directly and rejects a wrong-length key with invalid_argument. The password overload stays as a thin wrapper that still throws runtime_error, so the job keeps reporting these cases as internal failures. That seemed better than making the job interpret the enum.

The deciphering of file data moves out of the job into DecipherFileData, along with ContainerSource, so that test runs the same path as extraction. When padding is to be checked, I decipher the whole Pad16(size) span through a PaddingCheckSink. That sink forwards the first `size` bytes and requires every later byte to be zero; the downstream sink still receives exactly `size` bytes. I only trust that check if the index's own padding was all zero. Feed therefore records that fact in ContainerIndex::zeroPadding and does not refuse the container. Probably some real writers left junk there, and refusing would break extraction of containers that decrypt fine today. The job calls DecipherFileData without the flag, which I expect to default to off, keeping its behaviour; that default still needs confirming in the declaration.

While in Finish I noticed a wrap. Pad16 of a size within 15 of 2^64 wraps to a small number, so the existing bound can pass a huge entry. Checking `size <= fileLength - dataOffset` before the padded bound closes that. CheckPayloadLayout then checks the exact shape a writer produces:
- payloadOffset equals the end of the record list, from kRecordListOffset plus each head and body.
- The index's padded span comes first.
- Each non-empty file follows contiguously in entry-id order.
- Folders and empty files have dataOffset 0.
- payloadSize and fileLength both match the end.

Since ReadContents has already bounded offsets and sizes by the file length, these sums cannot wrap.

Tests should cover the following:
- A near-2^64 entry size is kDamaged.
- Non-zero index padding clears zeroPadding without failing.
- A non-zero byte in a file's padding is kDamaged when checked but ignored otherwise, and the sink gets exactly `size` bytes either way.
- Each KeyOpening outcome is reported, with the key cleared after a wrong password.
- A wrong-length key is rejected.
- RelativePath joins with either separator.
- A gap, overlap, wrong payloadSize or trailing byte fails the layout check.
- The job's extracted output is unchanged.